In the preview, the user can now adjust a file's pieces by hand: add or remove cuts, and leave pages out or put them back. After each such edit the preview has to show the whole batch planned again. Today the only way to get that is to plan the batch from scratch. That reads every file again, may ask for passwords again, scans separator pages again and, in the max-size mode, measures every piece again. Planning again should reuse what was already learned about each file, so the preview stays quick and quiet while its results stay the same as a fresh plan.

At the moment PlanFile gathers a file's facts, probably through AskFileFacts: its bookmarks and its page marks from barcode or OCR separators. It hands them to BatchPlanner::plan and then drops them. PlanBatch keeps only the resulting FilePlan and the notes. Nothing needed to plan the file again survives, so a second pass with different options, such as a set of hand cuts in PlanOptions::byHand, would have to open and read each file again.

First I want the facts stored on each PlannedFile. I could change PlanFile's signature, but it is public and other callers use it. Instead I'll add a file-local PlanFileWithFacts that takes an optional out-pointer, and make PlanFile a thin wrapper that passes nullptr. PlanBatch calls the helper with &file.facts. I copy only bookmarks and marks, because those are what the planner reads from FileFacts here. Whether any other field of FileFacts would matter for replanning still needs a look.

Then I'll write a replanning function that takes the finished batch, the mode and the new options. It builds a fresh BatchPlanner over the same inputs, so name numbering and clashes are worked out over the whole batch as before. It then calls planner.plan for each file with its stored pages, folder and facts. Unreadable files are passed through as they are. So is a file whose mode already failed with a problem and produced no pieces, unless the user cut it by hand. Hand cuts replace the mode's pieces regardless, and the planner clears the problem for files cut by hand. If the page count differs from the one recorded with the cuts, the planner itself reports InputChanged, so I don't need to check that here.

MaxSize is the delicate case. Re-running it would mean measuring again. When a file in that mode has no hand cuts, I feed its old pieces back as a Given plan and then restore, index by index, each piece's sizeLimit and any LargerThanLimit problem from the earlier plan, along with the file-level problem. This relies on the Given plan returning the same pieces in the same order, which it should because the bounds come straight from the earlier plan. When the file does have hand cuts, the planner skips measuring entirely.

A few things won't come back from a plain replan. I'll copy separatorPages and ocrPages over from the earlier plan. The notes need care too. PlanBatch appends the plan's notes to file.notes and then adds file-level ones such as the repaired note. So the new notes should be the new plan's notes followed by file.notes.mid(file.plan.notes.size()). That assumes the plan's notes form the prefix of file.notes, which probably holds because of that append order.

Tests should check several things. A replan with no hand cuts should match the original. In MaxSize mode the pieces and oversize problems should be kept without any measuring. Unreadable or failed files should pass through unchanged. File-level notes should stay after the plan's notes. The hand-cut cases, such as ordering, left-out pages and matches following the page they name, belong to the planner's own tests.